If the installer process dies partway through moving the extracted game from its stage folder into the install directory, the install directory is left half-populated. No record says which items came from this run or where each one now stands. A later run cannot safely finish the move or undo it, so the half-done move-in can block every install that follows.

What is wanted: an interruption at any point in that burst of renames, or while the desktop shortcut is being made, leaves enough on disk that the next run can either complete that install or cleanly put things back.

Today MoveIntoPlace builds a plan of MoveRecords, one per top-level name from the inspection. It renames each item from the stage into the install directory in a tight loop and then makes the shortcut. On failure, RollBack walks the records newest first. It moves an item back only if the thing at the destination still has the identity captured in sourceInfo before the move. All of that lives in memory. If the process is killed mid-loop, nothing on disk says which items belong to us. The stage looks like an ordinary extraction, and the items in the install directory look like someone else's files.

My fix is a journal written into the stage. It is saved once before the first rename and again after every rename. For each item it records whether the item stands in the install directory or in the stage, and the identity the item has where it stands now. Writing the journal up front guarantees nothing moves without a record that can undo it. Saving after each step means the journal is never more than one rename behind. The identity has to be re-read after each move rather than reused from sourceInfo. On FAT volumes a file moved to another folder gets a new file ID, so only the current ID can later tell our item from a stranger's. NoteItem does that re-read. I also split the work into FinishMoveIn and RollBackMoveIn, which take a MoveJournal, so a recovery pass on the next run can call them directly. RollBackMoveIn reports strangers separately from plain rename failures. If a journal save fails during the forward move, the move-in is abandoned and rolled back while this run still knows what it moved.

The shortcut is the awkward part because it lives outside the stage. Before writing the link, I record a unique temporary file name in the journal and save it. A run that died mid-shortcut then leaves a leftover that can be deleted by that recorded name alone, never by guessing. That needs a named-temporary variant of the shortcut creator, plus DeleteDesktopFile and DesktopHasShortcutTo in the shortcut code. A run can also die after the shortcut exists but before the journal says so. For that case, a recovering caller passes reuseShortcut so an existing link to the launcher is accepted instead of duplicated. The final save after the shortcut is best-effort, because the shortcut exists either way.

Once the journal is deleted, the stage reads as plain extracted content. A later run will treat any leftover stage without a journal as an abandoned extraction and remove it. So after a rollback I clear stage.owned, keeping the stage, whenever the rollback was incomplete, a stranger was seen, or the journal will not delete. A journal that survives keeps the stage whole so a later run can finish that move-in. On success, the caller must delete the journal before removing the stage directory. MoveIntoPlace now takes the package SHA-256 for the journal, so the recovery code can tell whether the interrupted install was for the package now being installed. The stage prefix becomes a shared constant so recovery can find stages.

The test hook stops being test-build-only and becomes a plain function pointer that is null outside tests. That lets tests act at a new AfterMove point as well as AfterPlan and BeforeRollback, which is where a crash would strike.

Tests should cover several cases. A kill at each AfterMove point should leave a journal whose inPlace flags and identities match the disk. Replacing an item at its destination before rollback should produce strangerSeen, leave that item untouched, and keep the stage. A failed journal deletion after a clean rollback should keep the stage. A leftover temporary shortcut name should be removed on the next finish, and reuseShortcut should prevent a second desktop link.